The tool tests for each plugin family use their own copied helper header and namespace: mirror tests use one, the wave/shape tests another. Each copy has its own spellings for the same checks: Top() against TopArt(), Doc().UndoNames(), a bare true to turn on tracing, and raw host.MouseDown calls. Writing or reading a test means learning whichever dialect its family uses. Tests should instead share one hosted-plugin support layer with one vocabulary, so fixes and new helpers land once for every plugin.

Today this rectangle cut test includes the mirror family's helper header and pulls in the mirrortest namespace. It counts art with p->Top(), reads undo names through p->Doc().UndoNames(), and turns tracing on by passing a bare true to Play. The golden rectangle tests do the same jobs with shapetest's ShapeSession. They keep a tool Id and call s.host.MouseDown and its siblings directly. They also scan session.Trace() by hand for "SetUndoText". Two parallel support layers have grown their own names for identical operations, and that is the real problem. The individual tests are fine.

I'm moving every test to one shared pair, a checks header and a hosted-plugin header, under a single hosted namespace. The vocabulary that wins is TopArt() and UndoNames()/RedoNames()/Undo()/Redo() on the hosted object itself, and Traced(name) for trace queries. I'm also replacing the boolean Play argument with an options object, HostedOptions().Tracing(). A bare true says nothing at the call site and leaves no room for more settings. I could keep one family's header and alias the other to it, but that would keep two names for each concept alive.

In this file the change is only renames: the assertions and scripts stay identical, so the tests must still pass untouched in meaning. Elsewhere one check needs care. In the mirror failing-drag test, UndoNames().back() could be empty when the failed drag commits nothing. That check should allow an empty list rather than call back() on it. Every other test that includes the old support headers probably needs the same sweep before those headers can go. I should also check that Traced returns a count, since the golden test compares it to 0.